Lua scripts, which anyone may write, can load or play a sound by any path, including files outside "data\". They should only reach files under "data\". The campaign loader already refuses names that leave the levels folder, and sound loading should follow the same rule.

Today the only check of this kind is a private helper in the campaign code. It rejects names that are empty, start with either slash, contain ':' or a NUL, or have a ".." part between separators. The script sound functions hand the file name straight to the engine. I want one shared rule declared next to the other path helpers, so both callers use it instead of keeping two copies. The campaign code switches to the general rule, and the sound API goes through an engine lookup that refuses and logs names outside "data\".

The data check takes exactly "data\" as a case-sensitive prefix with a backslash. It then applies the folder rule to the rest, so "data\" alone fails on the empty remainder. Tests should cover several things. Names like "..level" or "x.." stay inside, while "a/.." and "a\../x" do not. Both slash kinds, UNC paths, drives, streams and embedded NULs are refused. "Data\", "data/" and "database\" are also refused.